Several BDL readers repeat the same steps by hand. They read a keyword's text, strip its quotes, and compare it with YES. The copies drift: some go through LeerCadenaBDL with no state and others call LeerCadena directly. I want one shared way to read a keyword's unquoted text and to ask whether a keyword is set to YES, so these readers behave the same and stay short.

Today LeerLibreriaYUso calls lector.LeerCadena for "LIBRARY " and "UTIL ". It treats a return of 0 as found and then calls QuitarComillas. Layers::Leer instead uses LeerCadenaBDL with sinEstado and compares the result with "YES". Other objects probably do the same thing in their own way. I'll declare two helpers in this header next to NodoImagen. LeerTextoBDL returns false when the keyword is absent, and otherwise gives the unquoted text. LeerSiBDL is true only if the keyword is present and its unquoted text is YES.

One edge case matters in LeerLibreriaYUso. It shares one working string between the two reads, and when "UTIL " is missing the value from "LIBRARY " decides the use. LeerTextoBDL leaves the output untouched on a miss only if LeerCadena does the same when it returns non-zero. That still needs a check. Layers uses fresh strings, so LeerSiBDL fits it directly. A test should cover three cases: LIBRARY YES without UTIL, a quoted "YES", and a missing keyword giving false.